The output stream has a second write path that takes bytes already in their stored form and adds no carriage return. A caller has to know that a line end must be passed as "\r\n", and passing a bare line feed quietly gives a line without its CR. The stored line end is also written out literally in more than one place in the stream code. I want the stream to offer one way to write text, with line feeds always turned into CR LF. The stored line end should be defined once, so the stored form cannot drift between code paths.

Today write() and put() insert a literal '\r' before each '\n', and write_long appends the literal "\r\n" pair after each run. write_stored passes bytes straight to append_raw, so its callers have to spell the line end themselves. Its comment ties it to the engine's records, whose pieces are known and whose listing words never hold a line feed. Those records can go through write() with a plain "\n" and come out byte for byte the same. For example, write("x;\n", 3) stores what write_stored("x;\r\n", 4) stored. So I can drop write_stored entirely. That leaves reserve/commit as the only way to place bytes in stored form, which fits its job of bulk copies into the buffer.

I don't want to keep write_stored and only document it better, because the trap stays in place. Instead I'll add one public constant for the stored line end next to max_reserve. The inline write and put take its first byte as the CR they insert before the '\n'. write_long appends the whole constant, with its length as sizeof minus one for the terminator. The class comment should then point at it and mention only reserve() as taking stored bytes. Whether the out-of-line use in write_long needs a separate definition depends on the language standard the project builds with, so that needs a check.

Every caller of write_stored still needs a look and a switch to write() with bare line feeds. The tests change with it. The boundary test writes "x;\n" through write(), and the case that pushed a large stored block with an embedded line feed goes away. The failed-stream and bufferless tests drop their write_stored calls. The tests should still pin down that output crossing the buffer edge comes out whole and in order, and that reserve/commit adds no CR.